Today a run can only be told how fast to go: fastest, watched, or one step at a time. Users also want to switch on, from the control menu, a view of every plan's path in a search generation and a view of the network's inputs and activations.

Right now RunManager::SetPace just forwards a Pace to RunControl, which keeps a single m_pace under its mutex, and the worker reads it back through the host between generations. Two more switches, for paths and for the network, need to reach the worker the same way. Adding a separate setter and getter pair to RunControl for each flag would grow that interface every time. Instead I want one Showing value holding pace, paths and network, read as a whole under the lock, so the worker sees a consistent snapshot.

Each RunManager setter reads the current Showing, changes its one field and writes it back. SetPace becomes a wrapper around that, and SetShowPaths and SetShowNetwork are new. Because each setter reads and then writes, a second writer could slip in between. Probably all three are called only from the GUI thread, but that is worth checking. CurrentPace becomes CurrentShowing, so the menu and IHost (RunPace becomes WhatToShow) must change, along with the test and benchmark hosts. Tests should pin down that setting one field leaves the other two as they were.